When the day's shadow power is zero, the terrain ground shader still samples every shadow map and computes a shadow term that cannot show. That is wasted work. The ground should use a build without shadows in that case, with the pixels unchanged. Callers and tests need a way to tell which build is in use.

The shader bank header currently exposes one compiled program per row, g<Stem>Program, with its g<Stem>Loc uniform locations. UseTerrainnewShader binds gTerrainnewProgram and sets ShadowPower, so the shadow sampling runs even when ShadowTermTerrain gives 0. I want compiled variants declared in shader_table.def as BANK_VARIANT rows, each a stem plus extra defines. The header generates an enum from those rows by including the def file with a BANK_VARIANT macro. SelectBankVariant(variant, on) repoints the row's program and locations at the variant's build, or back to the row's own build. I chose this over adding a separate global per variant because existing callers keep using gTerrainnewProgram and its Loc names unchanged. The selection binds nothing, since the Use function calls glUseProgram right after. If the variant failed to build, the row keeps its own program, and BankVariantProgram returns 0 for that case or before loading.

In the unshadowed build, gTerrainnewLocShadowPower is probably -1, so tests that read ShadowPower must do so only when the full build is selected. Tests should assert that the variant is chosen exactly when the shadow term is 0. A pixel test should show it matches the full build at power 0 even with every shadow map fully shadowed, and that the full build with power set still darkens the ground.